The SQL input check that rejects texts containing a NUL byte is only tested at a few small sizes. The copy that does this check handles texts differently depending on their length: sixteen-byte steps with an overlapping last step, and a per-call buffer up to 1024 bytes with the heap beyond. We want coverage showing that a NUL is caught at every position that matters, across each of those size transitions. We also want to confirm that a terminating NUL just past the given length is not counted as part of the text.

The existing NulByteAnywhereInTheText test probably exercises small inputs only, so it doesn't reach the paths where the copy switches strategy. Off-by-one mistakes tend to hide at those switches. The final sixteen-byte chunk overlaps the previous one, so a NUL at size−16 or size−17 sits on or just before the boundary of that last chunk. At 1024 versus 1025 bytes the storage moves from the call's own buffer to the heap. I'll write one data-driven test rather than a test per size. It loops over 1, 2, 15–17, 31–33, 1007, 1008, 1023–1025 and 4000, so each chunk boundary and the buffer limit is straddled on both sides.

For each size I build text starting with "SELECT 1", padded with spaces and then truncated to the size. I append a '\0' past the end and pass only `size` as the length. That case must pass expectPassesSqlInputChecks, which proves a trailing NUL is not read as part of the text. Then I put a NUL at 0, size/2, size−1, size−16 and size−17, clamping the last two to 0 for short texts, and expect kHasNul each time. SCOPED_TRACE on both size and position makes any failure easy to locate.